The zbarimg call in the QR decode test helper sits on one long line that runs past the project's column limit. Tidy it so the file matches the formatter's output and formatting checks stop flagging it, with no change in behaviour.

In the `decode` helper, I save the image to a temporary `qr.png` and start `zbarimg` with `-q`, `--raw` and `-Sbinary` plus the path, all on one line. That line is too long for the formatter, which probably flags it whenever the tests are touched. Other test files are changing in the same pass: a push sign-in countdown test and a new API client test. So it makes sense to clean this one up now rather than leave a stray formatting complaint.

I'll break the `zbar.start` call after the program name and put the argument list on the next line, aligned with the first argument. That is the layout the formatter produces. I am not restructuring anything. The arguments, their order, the wait timeout and the exit-code check all stay as they are. A test doesn't need to pin down anything new. The existing QR decode tests should pass exactly as before, since the process invocation is identical.